The leaf-by-leaf transform that places copies (walking groups and compound paths so every leaf gets the same matrix) is hard-wired to the copy transform flags and a line scale of 1. Other code needs the same walk with its own options, without a second, drifting copy of the recursion.

Right now TransformLeaves(art, m) reads the art type. For anything other than kGroupArt or kCompoundPathArt it calls sTransformArt->TransformArt with a line scale of 1.0f and kCopyTransformFlags. Otherwise it recurses over the children through GetArtFirstChild and GetArtSibling and returns the first error. The walk itself is generic. Only the scale and the flags tie it to placing copies. I plan to move the recursion behind effects/art_styling.h as a TransformLeaves that takes the scale and flags. That header probably is where the other caller lives, and its exact signature still needs checking there.

Here I keep a thin wrapper with the copy options and name it TransformCopy. It can't stay TransformLeaves, which would clash with or confuse the general version. Place, PlaceAround and TransformAbout switch to it and pass the same matrix they pass today, so the copy tools should behave exactly as before. I also rewrite the header comment to describe the copy options. A test should check that a group or a compound path holding several leaves ends up with every leaf moved by the same matrix. It should also check that an error on a child still stops the walk and is returned.